The synthetic GIFs built for the decoder tests vary from one pixel to the next on every row, so no frame ever contains a run of identical pixels. That leaves the decoder's handling of longer repeated sequences untested. The test pictures should mix rows that change at every pixel with rows made of equal runs, while still mixing place and frame.

Right now make_placed_gif fills each line with (x * 5 + y * 3 + f * 11) % values. Neighbouring pixels always differ, so the LZW stream the encoder writes is made mostly of short strings. The decoder paths that grow long dictionary entries from repeated pixels, and probably the code-width increases that follow, see little use. I want some rows to repeat. I don't want a separate constant-colour frame, because the placement, interlace and out-of-table index cases already depend on this pattern. Instead I alternate by row parity. Odd rows keep the per-pixel value, and even rows use x / 9 in place of x, which gives runs of nine equal pixels. The y and f terms stay, so each row and frame still differs.

y is the real row from `rows`, so interlaced frames also alternate on true image rows. A frame narrower than nine pixels gets one flat value on its even rows. That is fine, but it is worth knowing. Any test that rebuilds the expected pixels on its own probably uses the old formula. That code needs a look and the same change, or the comparisons will fail. A test should check that the decoded frames match this new pattern exactly, including where index 2 or 3 falls inside a run.